The Reminders menu offers only a quick reminder today. There is no way to type a reminder in plain words and have it filled in for review. Users want that entry in the menu, and the desklet should offer it too, so natural-language reminders are reachable from the main window.

CreateMenus builds each menu from a table of action names, with nullptr marking a separator. Today the Reminders entry lists only "quickReminder". The plain-words reminder action, "newFromText", probably already exists or is being registered elsewhere. Other work points that way: the desklet attach code asks for frame.Action("newFromText"), the reminder editor gains a way to load a parsed form, and the command line gains "--add". The smallest change is to append "newFromText" to the Reminders list next to "quickReminder". I see no need for a separate menu or a separator, since both actions are quick ways to create a reminder.

The name has to match the registered action exactly. If the table lookup skips unknown names or asserts on them, a typo would silently drop the item or fail at startup, and I still need to check which it does. A test should confirm that the Reminders menu holds both actions in that order and that triggering the new one opens the editor filled from the parsed text.